The curve file-format tests repeat checks that other suites already own. One test writes a curve to disk and compares its bytes, then re-saves a copy and compares that too. Whole-file save and read-back belong to the save-fault suite. This file should keep only what it alone covers: a file longer than the layout is read from its start, and its stored table is kept as stored rather than recomputed.

Right now `DiskRoundTripIsByteIdenticalAndLongerFilesReadTheirStart` does two jobs. It calls `writeCurveFile` on `hard2()` into Mine.crv and checks the bytes against `encodeCurveFile`. Then it reads the file back with `readCurveFile`, writes it to Copy.crv, and checks that the bytes match again. Those save and read-back checks are what the save-fault suite exercises, so here they are duplication. The part unique to the format file is the longer-file case. It sets `table[5]` to 77, which differs from what the key-points produce, and appends four trailing bytes. It then checks that `loadCurveFile` succeeds and that `storedCurveOf` gives back the edited curve unchanged.

I'll rename the test to say what it now checks and drop the `writeCurveFile` and `readCurveFile` steps. The `readBytes` using-declaration goes with them, since nothing else here needs it, while `writeBytes` and `TempFolder` stay. A short comment above the test will point to where whole-file save and read-back are covered, so nobody adds them back here. The assertions that remain pin down two things. Extra bytes past the layout must not cause a refusal. An edited table entry must survive loading rather than being recomputed from the key-points. The curve-table tests are being trimmed the same way, so this fits that cleanup.